The checksum cache recognises a file only by its name within its folder's row. A file renamed inside its folder, with unchanged contents, device, index, size and times, is read again in full. The row also stores every name, which makes each folder's blob larger than it needs to be.

A file should be found by its device and index, since an identical identity means identical contents under any name. A file whose other identity parts differ must still not be taken from the cache. Two names of one file in a folder should produce one entry.

Today each folder's row holds its files as one blob, sorted by name in byte order. `CachedFolder::Find` takes a name and does a binary search, and the pass that computes checksums calls it with `entry.name`. It then compares the full stored identity against the file's identity. The name is only a lookup key, yet it decides everything: a rename misses the row even when the identity matches exactly. Each entry also begins with a name length and the name bytes, and `CachedFile::name` is a `string_view` into the blob. That is why `CachedFolder` keeps a copy of the blob in `m_blob` and why `DecodeFolderFiles` takes the string by value.

The real key is already in the entry: device and index. I'll sort and search on those and drop the name from the record completely. `Find` will take a `FileIdentity` and match on device and index only, so its other parts may differ. The caller passes `m_identity` and keeps its full `kept->identity == m_identity` check, so a changed size or time still misses. I could keep the names and add a second index by identity. That would keep the bytes and the blob-owning view for no gain, because nothing else in this interface needs a name.

With no name in the record, `CachedFile` owns all its data. `CachedFolder` no longer needs the blob or the `ChecksumCache` friendship. `Clear` becomes a plain vector clear, and `DecodeFolderFiles` can take a `string_view`. `FolderFilesEncoder` drops its last-name bookkeeping. `Add` refuses any entry whose device and index do not come strictly after the previous one. `kLongestEntry` loses the length prefix, which was one of its ten-byte number slots. Device and index are still written as differences from the entry before, so sorting by them probably makes those differences small.

Callers used to hand over name-sorted vectors. They cannot easily produce identity order, so `EncodeFolderFiles` should sort the files itself. It therefore takes a mutable vector, plus an rvalue overload for temporaries. Hard links are the edge case: two names of one file in one folder give two entries with the same device and index. `Add` would reject the second one. The encoder helper should keep one of them and not treat the duplicate as an error. Since the identity is equal, either one's checksums are valid for the file. `StoreFolder` will take its string by value so the blob can be moved in. The merge still replaces the row's entry for the same file and keeps the others; only the meaning of "same file" changes.

Rows already written in the name format won't decode as the new format. I expect them to fail as cut short, too long or out of order, and the documented rule then treats them as absent and replaces them. A run after the upgrade would simply re-read those folders. I still need to check that an old blob can't parse as a valid new one by chance, and if it can, whether the full identity check limits the harm. The header comment changes to describe the device-and-index key and "same file" rather than "same name".

The tests should build files from an index and look them up with `Find(Identity(...))`. The existing keeping-period test should pass unchanged in meaning, with old entries dropped, seen ones kept and new ones added. I also want cases for a lookup with matching device and index but a different size, which `Find` should return but the caller should reject. Others should cover `EncodeFolderFiles` given unsorted input and given two entries of one file, and `Add` refusing an entry that does not come after the last.